Range limits on number options and inputs are written out separately in each place that checks them. The sky rows and day, the mark, the year step, the chart width and the UTC offset each carry their own bounds and message, and the command line and web front end can drift apart. Each value's allowed range and its refusal message should be stated once and used by every check.

Today AddNumberWithin is a template taking a predicate over the option's text plus a separate reason string. Every caller's lambda re-parses with rt::StrictNumber and dereferences, and repeats bounds like 1 to kMostSkyRows with a whole-number test. The year command has its own CheckStep building a message from kFinestYearStep and kCoarsestYearStep. The UTC offset test against kFarthestUtcOffset is repeated in the CLI and the web values. I'll give AddNumberWithin a daycalc::ValueRange, carrying bounds, inclusion flags and reason, looked up with RangeOf by field name. The check parses once and asks Holds.

The lambda captures the range by reference, so it must outlive the option. The chart width range therefore becomes a static constexpr. Text that is not a number still passes this check, so the plain number check reports it. A test should go through every range: ends held as declared, values just past them refused, NaN refused, offered replacements inside the range, and 2.5 refused as rows.